The menu's settings row and the info panel's list buttons are laid out and wired in the view. The menu controller only offers one action per setting. Which picture each settings button shows, the buttons' order and names, and what a tap on each does can only be checked by running the interface. I want the menu controller to describe both rows and to take a tap on any button by its position. Then a tap on one settings button can be tested to change only its own setting and picture, and the list buttons can be tested to keep their order and do the right thing.

Today MenuController has separate invokables for each setting: toggleSoundSetting, toggleMusicSetting, toggleHapticSetting and nextLanguage. It also has openHowToPlay, rateApp and the reset flow for the list buttons. It exposes soundState, musicState and hapticState, so the pictures ("soundOn" against "soundOff" and so on) are probably chosen in the view. The buttons' order, their names and the list's text keys probably live in the view as well. None of that can be reached from the unit tests, so a mistake such as a button wired to the wrong toggle would go unnoticed.

I will have the controller describe each row as a constant list of maps. The settings row gives a name plus left and right spacing. The list gives a text key, a top inset and a name. settingsPictures is a QStringList that is notified on switchesChanged. Taps come in as an int index cast to a SettingsButton or ListButton enum, so the view can pass a repeater index. I could have kept the view calling the separate methods, but then the link between position and action would still be untestable. Routing through one switch per row keeps that link in C++.

There are some edge cases. The language button's picture is always "Language" and never changes. A language tap should move on to the next language, which in the fixture becomes "tr", and it should leave the three switches alone. The rate tap must not open the reset alert or push a destination. Reset only raises the alert and does not navigate. How-to-play pushes a single destination.

The test should start by calling menuAppear and checking that the sound, music and haptic pictures show "on". It should then tap sound, music, haptic and language in turn. After each tap it checks the whole picture list, so a cross-wired button shows up at once. A second sound tap turns sound back on. It then checks the stored sound, music and haptic values and the current language, plus the order of button names. The list test checks the key order HOW_TO_PLAY, RATE_US, RESET_GAME. It also checks that each tap has only its own effect on the rating request count, the alert flag and the manager's path.